While profile recording is on, a thread's first profiled section in a session is charged for the time it takes to set up that thread's trace ring. With a large capacity that setup takes a long time, so the first section's delta is badly inflated. Section timings should cover only the section's own work.

Today CheckBegin and StartDetailBlock read the monotonic clocks first and only then call ProfileTrace::Begin. Begin starts the timing, or opens the block, using that reading, and only after that asks ProfileRecorder().CurrentRing() for the ring. On a thread's first section of a session, CurrentRing takes the ring, which is storage for the whole capacity. So the costly setup falls after the start time has been taken and counts toward the section. The fix is to get the ring before reading the clocks. I still want Begin to accept a given time so tests can drive it with chosen times. So I move the body into a local helper that takes the ring as a parameter. Begin fetches the ring and passes its time through unchanged. A new BeginNow fetches the ring first, then reads the clocks. CheckBegin and StartDetailBlock switch to BeginNow. End is unaffected, since by then the ring already exists.

A test should start recording with a large capacity, and run one CheckBegin and CheckEnd on a fresh thread. It should then check that the hit count is 1 and that GetCurDelta stays well under the ring's setup cost.